Opening a folder with thousands of recordings freezes the window. Each recording found by the scanner sends its own notification to the GUI thread, and rows get built one event at a time. The scanner should signal per batch, the list should fill without locking up the window, and the worker test should keep passing under this.

Today checkFolder posts notifyVideoFinished for every record it queues, and dropListed posts notifyVideoGone for every path. A large pass therefore floods the GUI thread with events. I am changing the scanner to post only when the queue was empty before the push, so there is one signal per batch, and the receiver drains takeNextRecord until it returns nothing. That changes the contract the worker test relies on. It currently waits for finished.count() == 2 and then takes exactly two records. With batching, two records claimed in the same pass may produce a single signal. The count may also be two if the receiver drains between pushes.

So the test should drain records inside qWaitFor until two have been taken, then check that nothing more is pending. For the signal it should only check the bounds: at least one signal, and no more than one per record, which means at most 2 here. It must not pin an exact number, because the exact count depends on timing. The later clock check stays as it is. On the list side, rows are added in time slices, and a separate row test covers that.